Printing a report as HTML, PDF or XLSX with `qts report` copies every cell of every data list into the report document, including columns the print layout never shows, tests or groups by. For wide recordsets this costs time for nothing. Printed forms should read only what the layout uses, and CSV and JSON should stay complete.

Right now RunReportCommand builds the ReportDocument from all of run.values before it knows the format. Only after that does it load the print layout, and it loads it inline as the argument to LayOutReport. Each row gets copied whole with CopyValues, even when the layout's tables read a few columns. The cause is ordering: the document is read without knowing what will be printed. I'll load the layout first, only when printed_form is true. When there is one, I'll read the document through a FromValues overload that takes the layout. Then I'll pass that same optional to LayOutReport, so the layout file is still read only once.

The CSV and JSON paths, and printed forms with no layout file, must keep the full read, so the plain FromValues remains the fallback. Lists the layout doesn't print should still be read whole. Skipped cells are left Empty, but every column stays listed with its kind. A test should check that a page laid out from the layout-read document matches one laid out from the full document, and the benchmark should time the same sequence.